Several ROM-editing tables name their handle to the ROM `image`, and their constructors take the ROM as `rom`. Elsewhere "image" means pixel or tile images. The naming is backwards and confusing. The stored handle should be called `rom` everywhere, with the constructor parameter called `image`, so the classes read consistently.

Today `figure_tiles_t` stores a pointer member `image` that points at the `rom_t`, while its constructor parameter is `rom`. It reads tiles through `rom.span` and later writes them back in `save()` via `write_tile(*image, ...)`. That clashes with `tile_image_t` and `to_tile_image`, where "image" means pixels. I am flipping the names: the member becomes `rom` and the parameter becomes `image`. The same swap applies in the hero model cache, sprite tiles, portrait table, NPC table and the CG pictures (`image_` becomes `rom_`), so all of them agree.

Behaviour must not change. This is a pure rename. The header declaring the member has to change too, otherwise nothing compiles. Inside the constructor I use the parameter `image` directly for `require` and `span`. That is equivalent to going through the member, since both refer to the same ROM. I need to watch for a parameter shadowing the new member name in any constructor body. The existing tests for loading and saving figure tiles should still pass unchanged. A round-trip test of load, edit one tile and save is enough to pin that down.